Rendered output from the 3D engine and the demo parts can differ between platforms and compilers, because the standard math library may round sin, cos, pow and similar functions differently. Material colours in particular should come out identical on every build, so that frames can be compared exactly.

x3dMaterialColour takes shininess and shininessStrength and computes b with cosf of s·k·255 times 0.006135923151542969 (which looks like 2π/1024). It then computes c with powf(b, s·255)·k, and mixes specular, diffuse and a quarter of ambient through channel() into the byte colours. Each result is then rounded to a channel value, so a last-bit difference in a libm cosf or powf can change red, green or blue by one step. That is probably why colours drift between toolchains. The same libm calls run through the spline, camera, light, shade-table and sprite code, so this file moves to the project's own math wrappers along with them. A local fix here alone would not be enough.

I include the shared math header and call its cosine and power functions in place of cosf and powf. The formula and constants stay unchanged. One edge case is a large product of shininess and strength, which can push the angle past a quarter turn and make b negative. powf with a negative base and a non-integer exponent gives NaN, so the wrapper's behaviour there still needs a look. A test should fix several materials, including zero shininess, and pin the exact channel bytes produced.